The Pulse tests that load their own null sinks under fixed names (plugged, brief, doomed) are not robust to a previous run that crashed before unloading them. The stale sink stays loaded on the server and the next run can trip over it. Each of these tests should start from a server without its sink. Separately, the plug-listener test keeps a device pointer taken from a temporary snapshot; it should only read from a snapshot that is still alive.

Each of these tests loads a module-null-sink with a fixed sink_name and unloads it at the end. If a test dies midway, the module is left behind. The next run then loads a second module with the same sink name. Depending on how the server handles the clash, the load fails or the test ends up watching the wrong device, and it fails for reasons that have nothing to do with the code under test. The real-recording tests already have a local moduleWith that scans "list short modules" for an argument substring. I want to move it into the shared testing helpers next to pactl and add unloadModulesWith. That one keeps looking up a matching module and unloading it until none are left. It stops if an unload reports failure, so it cannot spin forever on a module that refuses to go. Each affected test calls it before loading its sink with its own "sink_name=..." needle, and the phones test in the other suite gets the same guard. Making the needle precise matters so unrelated modules are not unloaded.

While I'm in ListenersSeePlugsAndDefaultsAfterTheMirrorHasThem: it calls sinkNamed on conn->snapshot() directly and keeps the returned Device pointer. If snapshot() returns by value, which is likely, that pointer points into a temporary that is already destroyed. Holding the Snapshot in a local keeps it valid for the checks on rate and description that follow.